Setting TOLVANE_DEFLATE=fastest with only one thread (or on a one-processor machine) gets the read refused as "one thread", and the work goes to HDF5. Naming a specific codec instead runs on the calling thread. Any non-empty TOLVANE_DEFLATE, "fastest" included, should count as a request for our codecs.

Today start_call refuses with "one thread" when thread_count() is below 2 and the choice has no explicit_name. choose sets explicit_name only after find(env) runs, so the value "fastest" returns early and looks just like an unset variable. A user who sets TOLVANE_DEFLATE=fastest to get our own decompression still gets HDF5 at one thread. What the gate should ask is whether the variable is set at all, not whether it names a codec. So I am renaming the field to asked and setting it in choose right after the unset-or-empty check, before the "fastest" comparison. The forced() helper in the tests sets it too. Keeping the old name with a widened meaning would only mislead readers.

An empty string still counts as unset. An unknown name still fails through choose with why before start_call reaches the thread check. The comments on start_call and on thread_count in the header need the same new wording. Tests should pin down four cases with TOLVANE_NUM_THREADS=1: "fastest" runs on the calling thread, "zlib" still does too, and unset or empty both leave the work to HDF5 with the "one thread" refusal.